This player test hand-builds the event-file byte encoding of items (a tag byte plus four little-endian bytes) inside its own writer of waitclick events. That duplicates knowledge of the file format that scenario tests also need. The test should use the shared item encoding so the format is described in one place and the writer stays short.

Right now WriteWaitClicks defines a local lambda, item, that packs a tag byte and a 32-bit value little-endian. It then writes the signature as tag 2 with length 9 followed by "eventdata", the count as tag 1, and a 100000-event piece built from tag-1 items of 13. The piece is written repeatedly until the count is reached. The encoding is private to this file, so if the format or a helper elsewhere changes, this test silently diverges.

I'll include the scenario tests' ItemBytes header and express the same stream with item_bytes::Str("eventdata"), item_bytes::Int(count) and item_bytes::Int(13). I need to check that Str emits the 2 tag with the string length and Int emits the 1 tag, so the file stays byte-identical. The piece can become a plain loop and no longer needs an immediately-invoked lambda. The loop still writes whole pieces, so count should be a multiple of 100000. I'll say that in the comment rather than handle remainders. The existing address-space-limited test keeps pinning the behaviour. No new assertion is needed beyond it still passing.